The "modified pages" walk is built into the group options' modified-families action and nothing else can use it. The chart and sheet reports need the same walk: ask for the date last printed, show page progress, pause between pages, stop on ESC. They should share it, not copy it.

Today GroupOptions::modified_families does everything in one place. It closes the window and shows the ESC and date prompts, then reads the date with typed_date_code and returns early if the date is not positive. It then walks from first_page to last_page, writing the page number at row 25, column 45 and calling browse::draw_page. It checks for escape through the class's check_for_escape, and between pages it calls paper_pause unless the page is the last one. At the end it calls finish_set. I am moving this into a free function in the reports header that takes the RunState, so other reports can call it.

The function returns false when no date was given, so the caller can skip finish_set. The class helper is not reachable from the new function, so I poll for ESC through kit.poll_key and set p.cancel myself. Some reports probably need setup once the date is known, such as starting their print job. For that I add a before_walk callback, which may be empty. A test should pin down three things: an empty or invalid date returns false and leaves before_walk uncalled, ESC stops the walk, and there is no pause after the last page.